Our data-driven Qt tests state every column twice. The `_data` function declares each column by type and name. The test body then fetches it again by the same type and name, and the `row(...)` calls fill values in the order the columns were declared. Nothing ties these three together when the code is compiled. A renamed column, a swapped type or a reordered row only shows up as a runtime failure, or worse, as a mismatch nobody notices. I want each table's column types written down once, so that declarations, rows and fetches cannot drift apart. The tree-node tests are the first place to apply this.

Right now `descendant_data`, `minimumCover_data` and `insertChildren_data` each call `QTest::addColumn` with a type and a string name. The matching test functions then call `QFETCH` with the same type and name again. `descendant`, for example, lists QString node, QString ancestor and bool descendant in both places. The `row` helper from `testrows` then passes values in whatever order it is given. If someone changes `index` from int to qsizetype in one spot but not the other, or adds a column and forgets the fetch, QTest only complains once the test runs.

The fix is to describe each table once, as a `std::tuple` alias, and drive both halves from it. I plan to add three file-level aliases: `DescendantRow` (QString, QString, bool), `MinimumCoverRow` (two QStringLists) and `InsertChildrenRow` (int, QStringList). In each `_data` function, a `const Rows<...> row` local shadows the free `row` and declares the columns from the tuple. In each test body, a `ROW(Alias, names...)` macro fetches the values into typed locals. With this, the types live in one place, and the row values can be checked against the tuple when the code compiles.

I prefer this to keeping `QFETCH` and simply adding asserts, because any such check would still repeat the type list. A pure helper function can't introduce named locals into the caller's scope, so a macro is the natural form for the fetch side. Column names no longer appear in the `Rows` declaration; only the `ROW` call names them. I expect `Rows` and `ROW` to live in the shared `datarows.h`, which still needs a look to confirm. I also need to check how the column names are derived: whether `ROW` stringifies the variable names, or `Rows` uses generated names and `ROW` fetches by position. That decides whether the names are free to choose on the fetch side.

The `using testrows::row;` stays, since other code may still use the free helper, and I add `using testrows::Rows;`. The local `row` shadows the free one only inside the converted `_data` functions. The same conversion runs across the notification, prefs panel and exchange-files tests, so the pattern should be uniform. Comments that sat on individual `addColumn` calls, such as "invalid: never chosen", need to move onto the `Rows` line so they aren't lost.

The tests' meaning must not change. The same rows should still run under the same tags, with the same values and comparisons. The real check is that every table still builds, with literals like `1` matching `int` and `QStringList{}` matching an empty list, and still passes. Deliberately breaking one row's arity or type should fail to compile, which is the property I am after.